When a ping target has no route, or the network is down, SendEcho throws a socket error. Callers checking reachability then see a fault instead of an unanswered echo. They should get the same reply status a silent host produces: no source address, a timeout outcome, and the counter advanced.

Today SendEcho builds the request, resolves the host and calls RawSocket().SendToAddress. Any EIdSocketError from that call escapes. A missing route makes the send fail with network-unreachable, network-down or host-unreachable, and the caller gets an exception for what is really an echo nobody could answer. I'll catch EIdSocketError around the send only. For those three codes I record that nothing went out and rethrow everything else. Other refusals, such as a prohibiting route, must still throw and leave the socket open. When the send did not go out there is nothing to wait for, so instead of WaitForReply with ReceiveTimeout I call DecodeReply(0, record). That probably yields the same empty, timed-out record a silent host produces, without sitting through the timeout.

The error codes need constants for 10050, 10051 and 10065. The code after the reply, which sets RoundTripMs, releases the handle and so on, stays as it is, so the counter and cleanup behave as after a silent host. A test should use an unreachable network and an unreachable-route host. It should expect SourceAddress "0.0.0.0", a ReplyTimeout outcome, zero received bytes, a short round trip despite a long ReceiveTimeout, the counter advancing and the socket released. The existing error test needs a prohibit route instead, so it still throws.